The receiver builds the same reply in three places: send the last datagram again and wake after the timeout. It is written out by hand in Start, Ack and OnTimer. Start also carries a copied "silence" branch that can swap the request for an acknowledgement, which does not belong in starting a transfer. I want one shared path for this, so the timeout rule cannot drift between callers.

Today Start builds the request into FLastSent. If FbStarted is set, it overwrites FLastSent with an acknowledgement of FiExpected - 1 and resets FiSinceAck, which is the same block OnTimer uses when it goes quiet. It then fills a TrTftpStep with FLastSent and sets iWakeAtUs to now plus iTimeoutMs*1000. Ack and the tail of OnTimer repeat those step-building lines. I will add a private const helper, SendLast, that returns that step, and have all three call it. Ack appends a second copy on top when bAckTwice is set. OnTimer keeps its own silence handling. Start just sends the request, because that re-ack logic probably only makes sense from the timer. Whether anything calls Start after FbStarted is set still needs a look. While I am in the header, I will realign the TrTftpFetch field comments.

Tests should pin down three things. Start sends exactly the request bytes and wakes at now + timeout. Ack with bAckTwice yields two identical datagrams and the same wake time. An OnTimer resend still repeats the last datagram with the timeout reapplied.